The Termination test that checks a subscriber resets the auto-terminate idle count, and that Close ends every subscription, fails on slow machines. With a 100 ms auto-terminate period, the service can log four idle checks and stop itself before the client's subscription is in place. The test then fails for timing reasons rather than because of a real fault. I want the test to hold up on slow or loaded build machines while still checking the same behaviour: while a subscriber is present, the idle checks never reach four. After Close, exactly four more idle checks stop the service.

Today the test shortens heartbeats and sets Timings().autoTerminatePeriod to 100 ms. It starts a SQLite TestService with AutoTerminate on, opens a database, creates a category with a callback, and reads the count of "Auto-terminate detected no connections" log lines right away. It asserts that count is below 4, then waits for thirty heartbeats. It expects the count to be unchanged and no stops, closes the database, and expects the service to stop after exactly four more idle checks.

The weak spot is the window between service start and the subscription. Starting the service, connecting, opening and creating the category all race the auto-terminate thread. On a slow machine, four periods of 100 ms can pass before the subscription exists, and the service stops itself. There is also a quieter problem: the idle count is read straight after CreateCategory. An idle check that started before the subscription may log only after that read, so idleBefore is too low and the later equality fails. I will wait for one heartbeat before reading the count. A heartbeat shows the subscription is live, and by then any check that began earlier has probably logged.

For the slow case I don't want to just raise the period to something large. That makes every run slow, and it still doesn't guarantee anything on a very slow machine. I'll wrap the whole case in a loop that starts at 100 ms and doubles the period whenever idleBefore has already reached 4, meaning the service stopped itself meanwhile. Each pass builds its own ShortTimings, LogCapture, TestService and client inside the loop, so the previous service and the saved timings are torn down before the next try. When the period would pass 10 seconds, the test fails with a message saying no subscription happened within four idle checks, so it cannot loop forever. The success path returns after the checks.

A longer period means thirty heartbeats may no longer span several idle checks. Then "several checks, none idle" would prove nothing. Heartbeats come every 20 ms at most, so I'll wait for the larger of 30 and three periods' worth of heartbeats. With std::max<int> the duration ratio becomes an int. Waiting longer also needs a longer limit on the wait. I'll pass one minute to AwaitHeartbeats, which I think requires an overload that takes a timeout. I need to check that Recorder supports that, or add it in the helper.

The edge case to think through is a retry at a doubled period while a prior pass left EXPECT failures. The loop only continues before any EXPECT runs, through the early idleBefore check, so failures don't pile up across passes. ASSERT_TRUE on Start or on the heartbeats still ends the test at once. The checks themselves stay the same: the idle count doesn't change while subscribed, there are zero stops, the subscriber count is zero after Close, the category is refused, AwaitStop returns 0, and the idle count ends at exactly idleBefore plus 4.

The test should pin down that a live subscriber fully suppresses idle counting across at least three periods. It should also show that Close drops the count to zero and lets exactly four idle checks stop the service. A slow start should give a rerun at a longer period, not a false failure.